The game window can only be driven with the mouse, and screen-reader users get nothing useful from it. The window should pass key presses on the table to the game and give a description of the table to assistive technology. It should also stop running its idle loop at full rate while the game is doing nothing but waiting for the user.

Right now MainWindow hooks only paint, click and paint failure up to the table widget. Its idle timer always runs at 20 ms, set by a bare number in start(). The game is gaining onKey and tableSpeech, and the widget is gaining onKeys(key, speech), so the window has to pass both callbacks through. A key callback returns whether the game acted, which lets the widget decide whether to report a focus move.

While the game sits waiting for the user, ticking every 20 ms is wasted work. MainGame::waitsForUser tells when that is: offline, and either no engine, the user's turn, or the score table on show. After each idle step I compare the timer's interval with waitingStep or idleStep (both now named constants) and only call setInterval when it differs. That keeps the timer from being reset on every tick.

Slowing down alone would add up to 100 ms of delay after the user acts. So clicks, keys and menu commands call wakeIdle, which restarts the timer at idleStep. wakeIdle only does this if the timer is active, because command(NewGame) runs in start() before the timer starts, and Exit must not revive a stopped timer. When goOn is false the idle step now returns right after quitting, so the interval is not touched. Tests should pin waitsForUser: false while the computer seats lead, true on the user's turn and at the score table.